When the ini file next to the repository cannot be created, the message only says "Cannot write" and the path. The system's reason, such as the file already existing or permission being denied, is lost. The error should carry that reason, as other file errors in the program now do, so the user can see why the write failed.

Right now writeIniFile opens the ini with WriteOnly | NewOnly and owner-only permissions. On failure it throws a plain Error with PathFileAccess and the text "Cannot write " plus the path. It never consults out.errorString(), so the cause is dropped. NewOnly makes "already exists" a real case, and a read-only folder or a full disk are others. Elsewhere the code now throws FileError with a short headline and a separate reason, and message sites use errorLineWithReason to append that reason.

I keep the existing headline and error number and throw FileError instead. The reason is the ini path, ": ", and out.errorString(), which matches the shape used when removing an earlier database file. I still need to check that whoever catches this shows the reason, probably through errorLineWithReason. A test should make the open fail, for example with a file already at that path, and expect the system's reason after the path.